The check-to-position update in the belief-propagation decoder is written inline in the main loop. It cannot be exercised or tested on its own. I want that computation available by itself to tests and other decoder code, with decoding behaviour unchanged.

Today belief_propagation computes each check message inline. It looks up the check h from kPositionChecks[v][k] and the member's own slot from detail::kCheckSlot. It multiplies the transformed values of the other members of h, clamps the negated product to plus or minus kMaxCheckBelief, and takes 2 atanh. The result is blended with the previous message using kFresh and kDamping. EdgeValues is a file-local alias, so nothing outside the implementation can even name the array this computation reads.

I'll move the alias into the detail namespace in the header and declare check_belief(transformed, v, k) there, next to CheckMessages. The arithmetic moves unchanged into the implementation, and the loop keeps the damping blend at the call site. The clamp must stay so that atanh never sees plus or minus 1. The two local arrays in belief_propagation change to detail::EdgeValues. I'm also adding a test that a 60-iteration call with early stop disabled returns the same error count and codeword as the normal call, so early stopping can't quietly change results.